If a steam-table request is started and then cancelled, the next Continue with the same water does not ask again. It calculates with entropy and Cv that belong to a different water state. The same happens when the request ends because a results file is opened and then New is pressed. Returning to the start-up water also keeps the last run's values instead of that water's own values. S and Cv must only be used for the water they were given for. Unanswered water must be asked for again until Calculate accepts values for it.

Today `chooseInitialWater` compares the typed temperature and pressure with `s.TInit` and `s.PInit`. If they differ, it writes the typed water into the calculation state straight away, even when the outcome is a steam-table request. `Session::beginSteamTableRequest` then queries the link with `m_state.PInit` and `m_state.TInit`. If the user cancels, the state already claims the new water while `SInit` and `CvInit` still hold the old water's numbers. The next Continue finds the typed water equal to the state's and returns Calculate, so the run uses mismatched values. The start-up branch has a related flaw. When the water is back at `kStartUpTemperatureK` and `kStartUpPressurePa`, it returns Calculate without setting S or Cv, so whatever the previous run held is reused.

The cause is that the state's T and P are updated before S and Cv are known. I want the state's `TInit` and `PInit` to mean only "the water the held S and Cv belong to". Water that has been asked for but not answered has to live somewhere else. So `chooseInitialWater` takes the typed water, with its pressure already raised to the floor, and leaves the state untouched on a request. It reports the asked water in the result. The session keeps that water for the duration of the request and queries the link with it. `applyCalculate` receives the asked water and writes T and P together with the accepted S and Cv.

I could instead restore the old T and P on cancel. That would have to be repeated on every path that ends a request: Cancel, Open, New, and probably others. Forgetting one brings the bug back, so deferring the write is the sturdier choice. The session clears the asked water at the start of every Continue, after a successful Calculate, and on cancel.

The fixed-value cases (high pressure, the start-up water, ice) now set S and Cv through one helper. The start-up water gets `kStartUpEntropy` and `kStartUpCv` rather than keeping the last run's values. The low-pressure floor is an edge case. The raised pressure must equal exactly what the rewritten box reads back, so it is computed from the megapascal floor through `megapascalsToPa` and not from `kLowestPressurePa`. Otherwise the next Continue with the raised box could miss the equality and ask again. The Open-then-New path also needs checking. Loading a file probably sets the state's water from the file without any S and Cv for it, and that must not count as held. I need to look at what the open and new handlers do to the state and to a pending request.

The core unit tests change along with this. The asked water is now checked on the result rather than on the state. After a request the state still shows the held water (273 K in the existing sequence). A new test covers the full path: cancel, ask again, Calculate accepts, Continue goes straight on, and the start-up water gives its own values.

In the GUI test file I pin two scenarios. First, 350 K and 5 MPa is asked for and cancelled, and Continue is pressed again. The frame must reappear with no calculation window, and the state must still hold 298 K and 366.93. After typing values and pressing Calculate, the state holds 350 K and 5e6 Pa. Going back and pressing Continue must then go straight to a visible calculation window, with no frame and no messages. Second, a results file with water at 400 K is written and opened while that water is being asked for, and New is pressed. Continue must ask again: exactly one message, "Error opening/closing vaptab!", the frame visible, and no visible calculation window.